In the log and write-to-file editors, emptying the "backups to keep" box and saving writes an empty element, but reloading shows "14". A second save then writes 14 where the user left it blank. Reloading should show exactly what was saved, and both editors should behave the same.

Today FrmLog and FrmWriteToFile each build the same CustomSetting by hand. It reads the newer files-to-keep element with an empty default. When that is empty, it shows the older days-to-keep element, read with the default "14". The reader cannot tell an empty newer element from a missing one. So a file holding only an empty LogBackupFilesToKeep, which is what saving an empty box writes, comes back as "14". The blank does not survive a save and reload, and a second save quietly changes the file.

I will move this into one FileEditorForm helper and have both forms call it. The helper looks up the newer node itself, not just its text. It shows the newer element's text when that is non-empty. Otherwise it shows the older element's text when the file holds the older node. Otherwise it shows empty if the newer node exists and "14" if the file holds neither. Writing stays the same as before. Only the newer element is written, after RefuseBlankEnds, and both names stay in the handled list so the older one is dropped on save.

The header comment needs to spell out this order of precedence. FrmLog keeps a shorter comment about older files counting days. The test should empty the box, save, and check for an empty LogBackupFilesToKeep element. It should then reload and check that the box is still empty.